Hashing many short texts with the one-shot SHA-256 function costs far more than the hashing itself. Every call still sets up its own digest context, and OpenSSL's algorithm lookup may still run on each use. For short inputs, this overhead outweighs the work of digesting the bytes, and it repeats on every thread that hashes in a loop. One-shot hashing should avoid both the per-call allocation and the repeated lookup. Its results must not change, and threads hashing at once must each get their own correct digests.

Today `sha256_md` fetches the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and falls back to `EVP_sha256()` if the fetch returns null. The one-shot `sha256` hands that to `EVP_Digest`, which probably creates and frees a context on every call. The fallback is part of the problem: if it is ever taken, every initialisation goes back to the provider tables to look up the algorithm. For a short text, that lookup costs more than the hash. So I keep the fetched `EVP_MD` for the life of the process and fetch it under the canonical name "SHA2-256". If the fetch fails, I throw `std::bad_alloc`, as `check` already does, so no slow path can run unnoticed.

For the allocation, I give each thread one `EVP_MD_CTX` in a `thread_local` `unique_ptr` that frees it when the thread exits. The one-shot call then runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on that context. Init resets the context, so a call that threw part-way through leaves nothing behind for the next call. A single shared context would need a lock, which is exactly the contention I am trying to remove. A per-call context on the stack is not possible with OpenSSL's opaque type. If `EVP_MD_CTX_new` fails, the thread gets `bad_alloc` on that call and on every later one-shot call, because the thread's context stays null. The streaming `Sha256` class keeps its own context and needs no change here. It still needs a look to confirm it uses `sha256_md()` the same way.

Tests should pin down known SHA-256 vectors, including the empty input, through both the span and string_view overloads. The same inputs should give the same digests from the streaming class. Repeated calls on one thread should give independent results. Several threads hashing different inputs at once should each get their correct digests.